When a new account is saved on the server but this computer cannot write its settings file, the screen reports an error. A second try then finds the e-mail already taken. The save should show as successful and also say what was not kept locally.

Today `Fim_Grava_Usuario` calls `TControleInicio::lembraCadastro`, and when that throws a `ZnError` it returns `Erro(e.message())`. The success dialog never appears, even though the account now exists on the server. I want it to keep the success text and append "Mas o e-mail e a opção de fotos não puderam ser gravados neste computador: " plus the error message. This matches how the login path already reports a failed local write after access is granted. A plain error dialog, or retrying the save, would mislead the user, because the server side cannot be undone.

The longest text comes in creation mode: the password notice followed by the disk-full tail. So `mensagens()` needs that combined message, with the same `sqlite` suffix the existing login entry uses. That way whatever this list checks, probably layout or wording of dialog texts, covers it too. A screen test should pin down that an unwritable settings file still gives a Success dialog with this wording and emits `gravado`.